Ship thumbnails are drawn from the editor's reset view, exactly as the preview looks right after a load. That view does not make a good small picture. File managers should instead show the ship from above one side, filling the whole square picture. Textures stay as they are.

The header comment promises that a .peo, .geo or .shp file is drawn "as the preview shows it after a load, from the reset view". The thumbnailer's help text makes the same promise. Now the ship is to be drawn as the preview draws it: the reset view, turned to look down at the ship from above one side, and framed so the ship fills the size x size picture. I am keeping the same processor drawing and the transparent background rather than adding a second way to render. The turn and the framing probably belong in the rendering code, so I still need to check that it shares the preview's camera. Both the comment and the CLI description have to say the new thing.

Textures (.lif) are unchanged. Failures still throw a FileError naming the file, including a ship with nothing to draw. A test should pin two things: a ship's opaque pixels reach close to the picture's edges, and the picture is not the old reset-view one.